Music playback currently prefers the system's default GM SoundFont. On many desktops that is the large FluidR3 set, which takes about a second to read and more than 140 MB of memory, while the small SoundFont the program actually depends on is only a fallback. A file at one of the expected paths is used even if it is not a real SoundFont, which gives silent music. When nothing fits, the program says nothing and SDL_mixer picks a SoundFont of its own. The small SoundFont should be preferred, and only genuine SoundFonts should be used. When none is found, the program should say so once and carry on without music. Tests also need a way to play on a SoundFont of their own and to see which one was chosen.

Right now `ZetSoundFont` walks two fixed paths, `default-GM.sf2` first and then `TimGM6mb.sf2`. It hands the first one that `QFileInfo::isFile` accepts to `Mix_SetSoundFonts`. That order picks the heavy default whenever it is installed. The only check is that the path is a plain file, so a truncated or unrelated file would be passed to FluidSynth, and the result is silence with no hint why. If neither path exists, the function returns without touching the mixer. SDL_mixer then goes looking for a SoundFont on its own terms, which defeats the point of choosing one here.

I'll reverse the order so `TimGM6mb.sf2` comes first. I'll also require the file to look like a SoundFont: after the plain-file check, which still keeps pipes out, it must start with "RIFF" and have "sfbk" at byte 8. I could keep adding `isFile` checks or special paths in the loop, but a header check is cheap and catches exactly the case that otherwise ends in silence. The chosen path goes through `QFile::encodeName`, because the test directories carry names like "Mijn programma's ë & co" and a raw `toUtf8` is not the right encoding for the file system in general. When nothing qualifies, I'll call `Mix_SetSoundFonts` with a null path so that an earlier opening's choice does not linger. I'll also print one line to stderr naming the paths that were tried. On the silent device `Open` has already reported the situation, so the message is passed `!isStil` to avoid saying it twice.

The tests must not depend on what the machine has installed. So the list of candidate paths should be replaceable, and the chosen path readable afterwards. An empty override falls back to the two system paths. I'll keep the chosen path in a file-level variable and clear it at the start of each choice and again in `Sluit`, so the chosen path reads empty while nothing is open.

While I am in `Open`, I'll set `Mix_VolumeMusic(MuziekVolume)` and `Mix_Volume(-1, EffectVolume)` right after the SoundFont. That way every opening probably starts from known levels instead of whatever a previous session left. The music player side is being reworked alongside this: the background preload and the player bookkeeping go away and the size-and-file check moves into a helper. I should still look over how that code reaches the mixer, so the player and the mixer agree on what is open.

The tests build their own SoundFont, one looped sine heard at 441 Hz on key 69, for both the melodic bank and drum bank 128. They point the candidate list at it. They should pin down several things. A tune actually sounds, with its notes in the right order. A candidate that exists but is not a SoundFont is skipped in favour of a later valid one. When only invalid candidates are given, the chosen path is empty and the stderr line appears and names them. On the dummy silent device that line does not appear. After `Sluit`, the chosen path is empty again.